Entries in the inbox whose names are not valid in the file-name encoding, such as names with bytes that are not UTF-8, are handled badly today. Reading a name as text and turning it back into a path does not reach the file. Such an entry, or a package holding such a name, can look missing or get an unstable stamp. It also cannot be checked for open writers or imported. The wanted outcome is that these entries are noticed and refused with a readable name instead of being silently mishandled. Every regular file in an entry should also be known by its on-disk identity, so a writer holding it open is still recognised after a rename.

Right now `entryTreeStamp` takes a `QString` path. It stamps the entry with `lstat` on `QFile::encodeName(path)`. For a real folder that is not a link, it walks the tree with `QDirIterator`, feeding in each inner path relative to the entry along with its mode, size, mtime and inode. Each name goes into the hash as UTF-8 of the decoded string. `addStamp` does its own `lstat` on a path rebuilt from text. So every file is found by a string that Qt decoded and that I then encode again.

That round trip is the problem. A name whose bytes do not decode cleanly comes back from `QDirIterator` as a string that encodes to different bytes. The `lstat` then fails, and the entry is stamped as "\0missing" even though it is there. The hashed name is also the lossy text, not what the file system holds. The same weakness probably affects anything downstream that opens files by a decoded path. The watchers in the background are moving to byte listings for this reason.

I want to stay in bytes the whole way. I'll replace `QDirIterator` with a small `opendir`/`readdir` walk, `walkBelow`. It takes a native folder path, skips "." and "..", calls `lstat` on each child, and hands a visitor the raw name, the full native path and the `stat`. It descends only when `S_ISDIR` holds on the `lstat` result, so links are never followed, which matches the old `isSymLink` guard. Children whose `lstat` fails are skipped, which covers files vanishing mid-walk. `addStamp` then just takes the relative bytes and a `stat` pointer, or null for a missing entry, with no second `lstat`. `entryTreeStamp` takes a `QByteArray` native path. The entry itself is stamped under an empty name as before, and inner entries under `path.mid(nativePath.size())`, which keeps the same leading-slash relative form.

The walk lets me add two more things. The first is `entryFileIdentities`: the device and inode of the entry if it is a regular file, or of every regular file below it if it is a folder. The open-writer check can then compare identities instead of paths. The inbox watcher notes that a writer's close may arrive under another name, and a path match would miss that. The second is `isUndecodableName`, which checks whether decoding and re-encoding returns the same bytes, and `firstUndecodableName`. That function checks the entry's own last component first, then walks the folder and keeps the first bad name it meets. I render it with `fromLatin1` so a message can show it without decoding failing again. The walk cannot stop early, so it just ignores later hits once one is found.

Callers have to follow. The cloud watcher already lists names as bytes, refuses undecodable ones, and hands `FileIdentity` sets to `filesOpenForWriting`. But at least one call site, for refused entries, still passes a `QString` to `entryTreeStamp`, and that needs a look. The header needs the new signatures and `QSet<FileIdentity>`. The `QDirIterator` include goes away here, and `<dirent.h>` and `<functional>` come in.

Tests should check several things. An entry with a non-UTF-8 file name stamps as present and changes its stamp when that file changes. A folder holding a symlink to a directory does not descend through the link. `entryFileIdentities` returns the device and inode of nested regular files, keeps them across a rename, and leaves out folders and links. `firstUndecodableName` reports a bad top-level name, reports a bad nested name, and returns nothing for a clean tree.